When zarn-calc runs headless on the offscreen platform, its windows still get painted, even though nobody can ever see them. The frame window and the dialogs are drawn on every step, and that drawing is most of the work. Headless runs should skip drawing windows entirely and otherwise behave exactly like on-screen runs.

Right now the headless path only sets QT_QPA_PLATFORM to offscreen and installs a quiet message handler before it builds a plain Application. Nothing in the application knows it is headless. As a result, every top-level window paints as usual into an offscreen buffer that no one reads. I want the display mode to be a constructor argument that defaults to screen, so existing callers don't change and zarn-calc passes headless. The constructor records the mode in a file-local flag next to frame_mode. I'd rather not read QT_QPA_PLATFORM back, because that ties behaviour to an environment variable instead of to what the caller asked for.

For the windows, I add one hook that every new top-level window calls. In headless mode it turns off updates with setUpdatesEnabled(false). That keeps geometry, focus and events as they are, but skips painting. FrameWindow calls it in its constructor. DialogWindow calls it after setting its size and before adding controls, and for that it needs the frame_window header. Child widgets probably inherit the disabled state. Any other top-level window classes still need a look to see whether they should call the hook too. A test should check that dialogs and the frame window have updates disabled when headless and enabled on screen, and that headless runs give the same results as on-screen ones.